Today a mesh reaches its container for the files beside a terrain file by casting its parent to a special interface, so the meshes container must include the whole mesh header and inherit from that interface. The container should stop depending on the mesh header, and a mesh should still bring in the ".ano" files beside each import.

At present SW_Mesh::ImportBesideFiles does a dynamic_cast of Parent() to SW_MeshImportHost. That interface forces SW_Meshes to include SW_Mesh.h and override ImportBesideMesh. I replace the interface with a global function pointer, null by default, that the library holding the container installs. SW_Meshes then needs only a forward declaration of SW_Mesh, and ImportBesideMesh becomes a plain member. The edge case is a pointer nobody installs: the import then brings in nothing beside the file, but still loads the ".jpg" or ".ppm" texture. The Import comment in the header needs the same rewording. Where the pointer gets installed still needs a look.

In this file, the stream tests name the source lines where a failed item points after "SW_Mesh:". The enum values stay the same. I regroup them into a writing part and a reading part, with short comments on what each line follows. I still need to check that the numbers match the stream code after the edits in the mesh source.